The skinned window frame class qxForms lives in the global namespace, unlike the other control families (button, controls), which each have their own. The frame should move into a namespace of its own so that its names cannot collide and the code is organised consistently. Every form that uses the frame should keep building and working as it does now.

Today ForMain looks up its frame with find<qxForms> using the object name "qxForms1". Its header stores the frame in a QPointer<qxForms> and exposes it through frame(). The frame header declares qxForms at global scope, deriving from SubclassOwner and holding a SubclassEngine. Sibling types already live in namespaces such as button::qxbutton and controls::JCombo. I am wrapping the frame header in namespace frame and qualifying the subclass types it uses as subclass::. After that, every use outside the namespace must say frame::qxForms.

In this constructor I qualify the find<> template argument explicitly rather than adding a using-declaration, to match the qualified style already used on the neighbouring lines. Other places need the same treatment. ForMsgx, ForWebs and GalleryWindow need qualified casts and members. The gallery header's forward declaration has to move inside namespace frame, and the factory registration needs the qualified name. Test files can use using-declarations. The object name "qxForms1" and the form JSON stay unchanged, so lookups still match by name. A test should check that ForMain::frame() is non-null after construction. That would catch a lookup that silently fails because of a mismatched type.